The hierarchy item kind, the analysis status and the object entry kind are all plain integers. Any one of them can be compared with or passed as another, or with a bare literal such as 0, and the compiler says nothing. Tests already pass raw numbers as kinds. I want each of these three values to be its own type that cannot be mixed with integers or with the others. The library commands, module commands, tree and tests should compare and pass only named values, so that a wrong comparison fails to compile instead of quietly misbehaving.

Right now the library commands check the selected item with `Kind() == kItemNormal` or `kItemPredefined`. They compare `Status()` with `kStatusAnalysed`, and they read `GetEntryKind(0)` into an `int` to test it against `kKindVhdl` and `kKindPredefined`. Each of these constants is an integer. Nothing would stop a status constant from being compared with `Kind()`, or an entry kind with an item kind. The tree tests show the looseness plainly: they call `InsertItem("X", 0, root)` and check signal presence with `kind == 0 || kind == 4 || kind == 6`. Those literals say nothing about meaning.

I'll turn each family into a scoped enum: one for hierarchy kinds, one for analysis status, one for entry kinds. A scoped enum does not convert to or from `int` implicitly, so every mix-up becomes a compile error. That is the reason for doing it this way. Keeping the integer constants and simply documenting them would leave the problem where it is. Typedefs of `int` would not help either, because they convert freely. In this file the change is mostly mechanical. `CanCreateLibraryModule`, `CanCreatePredefinedModule`, `ExportModule` and `OnCreatePredefinedModule` switch to the enumerators, and `entryKind` becomes the entry-kind type, so `GetEntryKind` has to return that type as well.

The numeric values probably still matter elsewhere. The tree gives an item its selected image as kind plus one, and the tests build item names from the kind number. So the enumerators must keep their current underlying values, and any code that needs the number has to ask for it explicitly with `static_cast<int>`. Other signatures have to change with this. `InsertItem`, `InsertItemAt`, `CHierarchyTree::ItemKind`, `Kind()`, `Status()` and `OnSetKind` all need the new types. The module commands have an int-based `IsModuleKind` helper that I either rewrite or drop once its last caller is converted. Persistence and serialization code that reads or writes kinds as numbers still needs a look for explicit casts.

The tests should pin down a few things. Every kind, inserted under a root, reports back the same kind through `ItemKind`. The selected image still equals the kind's number plus one. Signals exist exactly for Normal, Library and Predefined items. A fresh item starts with status None. The module-command tests should keep their status expectations, New after adding, Analysed after naming and NeedsAnalysis after a rename, now written with the named values.